Only the unit's current configuration can be read with the steady repeated-read logic. Storage blocks such as 595 on models other than 0x82 cannot, so their contents cannot be read reliably or checked after a write. A check is also needed that a 256-byte read-back holds a shorter written block. Finally, one decode helper also sends a link request, which confuses callers about when a block access is closed.

Today `ReadOnce` hardcodes the current block. On model 0x82 it sends the `kReadConfig82` transaction. On other models it opens `kCurrentConfigBlock`, reads `kConfigReadSize`, and closes the block, even after a failed read. The loop in `ReadUnitConfigBlock` takes a block only when two complete reads in a row match, and that is exactly what a stored block needs too. So I'll give `ReadOnce` a block number and treat a read as "stored" unless it is model 0x82 asking for the current block. A stored read opens that number and always closes. `ReadUnitConfigBlock` then becomes a call with `kCurrentConfigBlock`. The repeat helpers `Damaged` and `TakeRepeating` probably belong in the shared repeats header so other flows can use them.

`DecodeUnitConfig` mixes decoding with a `CloseBlock` that it sends only for Model78 blocks. Its one file-loading caller then closes again on Unrecognised. I'll drop it, have that caller use `DecodeConfigBlock`, and close whenever the outcome is not Model82. That should keep the old behaviour; whether other callers used it still needs a look.

A read always brings 256 bytes, so comparing against a written block should probably look only at the written length and ignore the tail. Tests should pin down three things. Reading 595 on 0x78 opens and closes that block. A damaged reply is read again. The comparison accepts a matching prefix and rejects a differing one.